A parent that closes the file-open dialog from inside its own handler for the dialog's result should work. That covers removing the dialog on the file-selected or cancelled event. The dialog should be destroyed cleanly, the parent should still receive the result, and the parent should be left with no children.

The destructor of CGUIFileOpenDialogML now drops seven held references one after another, each behind its own null check: the title close button, OK, Cancel, the entry list box, the directory text, the file system and the directory listing. I want to confirm that each of these is released exactly once when the dialog is destroyed mid-event. Seven copy-pasted blocks make that hard to audit. I gather them into one const array of IReferenceCounted pointers and drop each non-null entry in a loop. The set released and the null checks stay the same.

The real risk is probably in the event path. After the dialog sends its result to the parent, it may still touch members after the parent has removed it. That code still needs a look. For the test, a recording parent can remove the caller when it sees EGET_FILE_SELECTED or EGET_FILE_CHOOSE_DIALOG_CANCELLED. After choosing readme.txt and clicking OK, the test should check three things: the dialog was destroyed, the last record is EGET_FILE_SELECTED, and the parent's children list is empty. The standalone ASCII path check can fold into the existing select-again test as a comment, since that test already makes the same assertion.